The scene state, image workspace and other non-GUI pieces are scattered across app/, platform/, scene/, library/ and base/, mixed in with Qt widgets and adapters. I want the toolkit-free program logic gathered into its own core area so that dependencies are clear and it can be tested and reused apart from the GUI.

This test file covers refusals and failures in saving: nothing is written, or the failure is reported and not announced as a success. It includes SceneState from app/, ImageWorkspace from platform/ and SaveFixture from tests/support/. Those headers are moving. SceneState goes under core/scene, ImageWorkspace under core/pictures, and the save fixture under a program subfolder of the test support. I only have to update the three include paths. The designer, platform control and scene property headers stay where they are, and the test logic does not change.

I keep the includes sorted alphabetically, so the two core headers go at the top. Other callers need the same update. Some of them, such as the bench main, also have to call useProgramAdapters, because services now sit behind adapters. This test probably gets that through its fixture, but that is worth confirming. The test just has to build and still pin down the same save refusals.